Classifying a link is slow where it matters most. Every link of every page is classified, often more than once, and the mail check alone scans both the address and the query once for each accepted spelling of "mailto:". That check should cost about one pass per text. Results must not change: "mailto:", "MAILTO:" and "Mailto:" anywhere in either text still mean an e-mail link, and other casings still do not.

Right now `LinkUrl::classify` builds an `in_text` lambda that runs `contains` on both the address and the query. It calls that lambda for "mailto:", "MAILTO:" and "Mailto:", which makes up to six full substring searches before the "@" check adds two more. Every accepted spelling ends in a colon, so I can walk each text from colon to colon. I start the search at index 6 so that seven bytes always end at the colon, compare those seven bytes against the three spellings, and stop at the first match. Texts shorter than seven bytes simply find no colon from there. A case-insensitive search for "mailto:" looks like the obvious shortcut, but it would also accept "mAilto:" and so change which links count as e-mail. I keep the exact three spellings. The "@" test then uses `contains` directly on the address and the query, with `known_scheme(a)` still gating it as before.

The walk must not give up at the first colon. "http://h/a:b/mailto:c.html" has colons before the one that matters, and it still has to come out as e-mail. The tests should pin down "Mailto:x" as e-mail, which the existing cases do not cover, along with that multi-colon address. They should also check that "http://h/mAilto:x.mp3" and "http://h/ailto:x.mp3" fall through to `kLinkAudio`, which guards both the spelling set and the seven-byte window. The existing query case, where "mailto:" sits in the query after a ".mp3" address, should keep passing.